The game has no way to set the music level. The MIDI music always plays at its fixed level, no matter what the player wants. Players need to be able to turn the music up or down, including down to silence. The chosen level should hold across pieces, even when it is set before the synthesiser has finished loading.

Right now the FluidSynth-based music player never changes the synth gain after it creates the synth, so the music plays at the level kSynthGain gives it. The music player interface is gaining a pure virtual level setter, so this player has to implement it too. I am storing a percentage member that starts at 100 and clamping the input to 0–100. The gain is then set to kSynthGain scaled by that percentage. Scaling a base gain, rather than using the raw percentage as the gain, keeps 100 the same as the level the music plays at now.

The awkward case is the background loader thread. While it is still joinable, the synth may still be loading, so SetVolume only records the value. WaitForSynth then applies the gain once loading has finished, before it hooks the mixer, so every new piece picks up the stored level. For this I need the algorithm header. A test should check the clamping. It should also check that a level set before the synth is ready still takes effect once it is.